Long-running polling of a sensor bus, with rounds on a fixed cadence, reopening a failed line with backoff, and declaring a sensor offline after it misses a few rounds, should not belong to the bridge alone. The watch command needs exactly the same behaviour, and two copies would drift apart. Sensor availability and the failure reasons should be shared bus concepts that any long-running face uses, without being worded as bridge messages. The bridge's message and metrics tests must keep passing, and the offline-after-misses behaviour must stay covered by a test.

The bridge message test currently includes "bridge/sensor_health.h" and does three jobs. It checks how readings become the values shown and published. It checks discovery, removal and metrics text for online and offline sensors. It also drives `SensorHealth` directly in `offlineAfterThreeMisses`. That last test is a table of answer and miss stories. It checks availability after each step, whether the step changed it, and on which rounds the sensor was due. With a longest gap of 16, a dead sensor goes offline at round 3, is retried at rounds 5, 9, 17 and 33, and comes back online at its next answer.

The need comes from sharing. Polling is moving into a single bus-level engine that the bridge runs per bus and watch runs in its own thread. That engine owns the per-sensor health, so sensor health becomes a bus concept and lives under "bus/". The failure reason type is renamed to `FailureKind` for the same reason. A poll result now carries both an optional `RequestFailure` and a `kind`, and "reason" would blur those two. In this file that means the include moves to "bus/sensor_health.h". The registry observation in `metricsOfOnlineAndOfflineSensors` now sets `FailureKind::Timeout`, and the helper call becomes `physicalValuesOf`. I could leave a forwarding header under "bridge/" or keep an alias for the old enum name. Both would leave the bridge appearing to own something it no longer owns, so a clean rename is better.

The `SensorHealth` test no longer fits in a file about bridge messages, so I take `offlineAfterThreeMisses` and its data function out of it. The test should not simply vanish. It belongs next to the health code in a bus-level test, and checking that it lands there is still to do. Its cases are still the right ones: "answers", "never heard" (unknown for two misses, offline at the third), "two misses are no outage", and "dead, then back" with the doubling retry rounds capped by the longest gap. The poller now builds health as `SensorHealth(longestGap, availability)` so that a sensor known offline before a reload stays offline until it answers. The moved test should add a case that starts from a known availability, and should check whether the one-argument form still exists.

Other things move with this. The fake line used by tests becomes `FakeBusLine`, and the scan test's data column becomes `lineName` instead of `devicePath`, because a line may be serial or networked. Every other user of `FailureReason`, `physicalValuesIn` and the old header path has to be updated. That probably includes the registry, the metrics text and the MQTT message builders, and I still need to look for them.

Everything else here stays as it is: online and offline metrics, and the absence of the broker metric without a broker. After the move, a test should still pin down when a sensor turns offline, which rounds it is tried on while offline, that only real transitions count as changes, and that a prior availability carries over into a new poller.